The AVX-512 filter chain runner takes the fully general per-stage path on every sample of the steady-state loop, even in the usual case where every stage is a bell-shaped filter and the signal is ordinary audio. That general path exists to sanitize and flush odd values, such as zeros, non-finite values and very large magnitudes, and it costs time on every sample. I want the common case of all-bell chains with ordinary inputs to run faster. Output must stay identical, and anything unusual must still go through the existing general handling.

Today `run` primes the pipeline with `stepAll` while lanes are still filling. After that it enters the steady-state loop, where every lane is busy, and calls `stepAll` with a full `~0ull` valid mask for the left channel and, when `Stereo`, for the right. `stepAll` expands into `stepOne` for each of the V vectors. Each of those steps handles the general case: sanitizing inputs, flushing, and whatever per-coefficient form the stage has. That is correct, but on an ordinary signal through a chain of bells almost none of that work matters.

I want a fast step for that case only. When every coefficient vector has `bellForm` set, I can write the state-variable update directly. The update is y1 = ((in − s2)·g + s1)·a1, then y2 = g·y1 + s2. The states update as s1 = 2·y1 − s1 and s2 = 2·y2 − s2, and the output is out = in + cbp·y1. The inputs to each vector are the same permutes `stepOne` uses: vector 0 gets `permutex2var(out[0], shift, x)` and vector K gets `permutex2var(out[K], shift, out[K-1])`. I gather all V inputs up front, before any `out` is overwritten, so every stage sees the previous sample's outputs, just as the pipelined wave expects. I should check that `stepAll`'s reverse ordering (V−1−J) gives the same result for that reason. Gathering inputs first and then updating in forward order should be equivalent.

The fast path is only valid if no lane would have been sanitized or flushed. So before touching state I compute a mask that is true where |in| is greater than 0 and at most 1e200, using ordered compares so NaN fails. If any lane of any vector fails, the fast step returns false and has changed nothing. The caller then runs the ordinary `stepAll` on the same sample. This keeps the general path as the single authority for edge cases. The alternative would be to fold a bell specialisation into `stepOne` itself, but that keeps the per-lane branching I am trying to avoid. An all-or-nothing check up front is cheaper and easier to reason about.

The arithmetic has to match what `stepOne` does for bell-form stages in the non-sanitizing case, operation for operation. Otherwise the outputs will drift in the last bits between the two paths. I need to compare the exact order of mul/add/sub against `stepOne`, including whether it uses FMA, because contraction changes the rounding. Zero input is deliberately treated as not ordinary. Silence therefore always takes the general path, which probably handles denormal flushing of the decaying state. I also need to confirm that the general path depends only on the inputs and not on the state magnitudes. If it checks state too, my predicate is incomplete.

`allBells` is computed once per `run` from `c[j].bellForm` across the V vectors. If any stage is not a bell, the fast path is skipped entirely. I need to include `<type_traits>` for `std::integral_constant`. The priming loop stays on `stepAll` because its lanes are only partly valid.

Tests should run the same random bell chains, mono and stereo, through both the forced general path and the new path and require bit-identical output. They should also feed signals containing zeros, NaN, infinities and values above 1e200 mid-stream, to confirm the fallback triggers and the results still match. A mixed chain with one non-bell stage should be covered as well.